Saving a long list of items to the GB18030 file feels slow, and most items are plain ASCII: links, paths and numbers. I want saving to be faster for such lists. The written bytes must stay exactly what encoding the whole text as GB18030, with CRLF after every line including the last, would give. That must hold for any mix of ASCII and non-ASCII items, for empty items, and for characters outside code page 936.

As I understand it, links::encodeLines takes the item list and produces GB18030 bytes, each line ended by CRLF, matching the existing tests encodesLinesInGb18030WithCrLf and keepsCharactersOutsideCodePage936. Every item goes through the full encoder even though the ASCII range maps one to one onto identical bytes. I plan to copy items that are pure ASCII straight into the output and send only the others through a QStringEncoder. That means one encoder pass per mixed item rather than a single pass over the whole joined text. Building the joined string and encoding it in one call would be simpler, but it gains nothing for the common case.

The risk is that the shortcut drifts from what the encoder does. It could misjudge where ASCII ends, leave out a separator, or break on surrogate pairs like an emoji. Each item is complete, so pairs are never split across items, but encoder state still needs care. The existing tests use only a few fixed strings, so I want a broader check. The new test uses a seeded QRandomGenerator to build 3000 items. About half contain only ASCII pieces; the rest mix in Chinese characters, é and 😀. Lengths run from zero up to 23, so empty items are covered. The result must equal the plain encoder's output on the joined text plus a trailing CRLF, with no encoder error.